Resource file paths are hard-coded as string literals in many places. This file carries its own copies of the four portrait sheets, the four hero name lists and the skill name list. Other files repeat the same paths, and some spell them differently (for example "Res//" and "Res\\"). When a resource moves or is renamed, every copy has to be found and edited by hand, and the copies can drift apart. Each resource path should be defined in exactly one shared place, and this file should take its portrait, officer-name and skill-name paths from there.

This file defines kPortraitSheets, kNameLists and kSkillList as local constexpr arrays and strings. PaintPortrait indexes kPortraitSheets through ScenarioIndex, which clamps any scenario outside 0..3 to 0. OfficerName indexes kNameLists the same way. SkillName passes kSkillList to LoadLineList. Other places need the same resources: the strategy map uses the portrait sheets for head.Init, and the battle hero code has its own kSkillList. Those copies are what should collapse into one definition.

There are two kinds of resource. Pictures go through the shared pictures module: I map the scenario to a sheet with PortraitSheetPic(ScenarioIndex(scenario)) and turn that into a path with PicPath. Text lists come from the shared data-files module as kHeroNameLists and kSkillNames. I keep ScenarioIndex as it is, so the clamping stays in this file and the shared helpers only ever see 0..3. That matters because kHeroNameLists is indexed directly. I also leave kPortraitSize and kPortraitsPerRow local, since they describe layout and are not file names. A scenario-to-path table could have moved out as-is, but the rest of the change names pictures by enum and routes them through PicPath, so portraits should follow that pattern for consistency.

The other users change alongside this file: the map side panel, the answer portrait, the fight hero skill list, the ruler cards and the battle sheets. I still need to check that PortraitSheetPic and PicPath give the same paths as the old literals, "Res\\Head\\1dznq.kbp" through "Res\\Head\\4sgdl.kbp", and that kHeroNameLists and kSkillNames match "Res\\Hero\\heronameN.kss" and "Res\\skill.kss". A test should pin down the resolved path for each scenario, including an out-of-range scenario falling back to 0. It should also check that OfficerName and SkillName still return an empty name for out-of-range ids.